A report layout can only print data that the calling program hands it. Authors want a layout to declare its own named queries, parameterised by the report's variables and naming the company's tables. That way one layout file can describe both what it shows and where the data comes from. The queries must only read.

Today the layout struct holds the page setup, the variables, the groups and the bands. Nothing records a query. The reader accepts only the keywords it already knows, and only `band` may carry a second word. I mean to give each declared query a place in the layout: its name, its source line for error messages, and its SQL text. These go in a vector kept in file order, next to Variables and Groups. Storing them on the layout rather than running them at parse time keeps parsing free of any database. Binding the `:NAME` parameters and `{TABLE}` names is left to a later step, probably a bind_layout_datasets function, which still needs writing or checking.

The reader has to let `dataset` take a name word, the way `band` does. It should reject a missing name, reject a name declared twice regardless of case, and cap the count at 16. The first word of the SQL must be SELECT or WITH, with leading whitespace skipped. Tests should pin down each of these failures and check that declaration order is preserved.